The test sources are not laid out the way the project's automatic formatter lays them out. Trailing comments are hand-aligned into columns, case labels sit flush with their switch, and long initializer tables are packed several entries to a line. Running the formatter therefore produces a noisy diff. I want the tests brought into the formatter's style, with no change to what they check, so that later diffs show only real edits.

In the TextRepair test's InvalidBytesReadAsWindows1252 table, the trailing comments are padded with runs of spaces so they line up in one column. The formatter does not keep that padding. It wants a fixed two spaces before a trailing comment, so every formatting run would rewrite these lines. The same thing happens in the other test files. There are padded comments in the size-text and profile-report tables, and case labels flush with their switch in the BinaryStream random-sequence test. The integer-form and duration tables are packed several entries to a line. Long string arguments run past the line limit. There is also an out-of-order include of iostream. I could tune the formatter config to accept hand alignment, but that would fight the tool everywhere. Taking the formatter's output as the standard is simpler.

For this file, the work is only to collapse the comment padding to two spaces. The byte strings and expected outputs must stay identical. That includes the embedded-NUL case built with an explicit length of 4, since these bytes are exactly what the test pins down. In the other files the adjacent string literals that get split across lines must still concatenate to the same bytes. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run yields no diff.